The publisher's end-to-end tests only know a bundle with one program, and a release for another processor only goes through verification, never through installation. Publishing is now meant to make universal bundles: one program per processor (x86_64, arm64) in a folder per processor, and a new release must not silently stop serving a processor that the previous release served. File and link names must be UTF-8. The tests need to pin all of this down: the refusals and their Czech messages, and that the installed copy matches the bundle and runs this machine's program in either layout.

Today a PublishFailure row bundles exactly one program, fixture_tool_path(). Its published_for is a string_view that defaults to "x86_64", and run_release_row compares it against "x86_64" to decide whether to run `verify` or to install as users do. That comparison hardcodes the test host's processor. It only works on x86_64 machines, and it cannot express a release that lists two processors. install_as_users_do also always expects release notes. It checks one marker link but not that the installed tree equals the bundle. Once the publisher can bundle several programs into Contents/MacOS/<processor>/, the tests cannot see whether Kelvoma would start the right one.

I'll make published_for a std::string whose empty value means "this machine's". I'll resolve it through bundle_program::this_processor. Then I'll always run `verify` and check that the printed list contains ", <processors>,". Installation follows only when this machine's processor is among the published ones. A new with_foreign_program flag appends fixture::foreign_program(directory) to the bundle command. That program is either a configured cross-compiled fixture or a copy of the tool with the ELF machine byte at offset 18 patched. I'll build the bundle's argument vector from the program list rather than keep one fixed literal. I'll also give the remaining fields defaults, so the new rows can use designated initialisers with only what they need.

For the installed copy, I'll add expect_same_files, which walks the bundle and compares every regular file's bytes in the target. I'll ask bundle_program::place_for where this processor's program lives and compare it with the fixture tool. That covers both the flat and the per-processor layout without the test duplicating the lookup. Notes are checked only when the arguments carried --notes; otherwise I'll assert that release-notes.json is absent. Its arguments can now include --previous, and the later --replace republish appends --no-previous, so I'll first strip both forms to avoid a contradictory command line.

Locales matter because names may be Czech. The first run gets LC_ALL=C appended and the republish LC_ALL=C.UTF-8. The archive must come out byte-identical either way, which pins down that name handling does not depend on the locale.

The new rows cover these cases. Two programs for one processor are refused, naming the first. A RISC-V ELF (machine 243) is refused through a shared not_an_elf_program message, which also replaces two existing copies of that text. A resource name with a 0xFF byte is refused with the byte escaped as \xFF, both in bundle and in seal, via not_utf8. The universal release is published as "arm64, x86_64". Czech file and link names round-trip. This machine's program placed in the foreign processor's folder is refused with json cause "program". There is also processor dropping. The test publishes a previous release for both processors, and leaving the foreign one out is refused as "processor-dropped". --drop-processor with that processor's name lets the release through, and --drop-processor aarch64 is refused because releases spell it arm64.

Edge cases I have to keep in mind: foreign_processor() flips relative to the host, so every expected message is built from this_processor and foreign_processor() rather than literals. The duplicate-program row inserts at position 2 so the extra path still sits among the programs, before the options.